With a terminal in a multibyte codeset such as EUC-KR, a timed wait for a key can read only the first byte of a character and report that no key came. A timed wait should deliver the whole character as UTF-8, as an untimed wait does.

Today readInput waits up to the given milliseconds and reads one byte. It hands that byte to recoder->fromTerminal and returns the result. For a lead byte of a two-byte EUC-KR character, the recoder probably holds the byte back and returns an empty string. A caller such as nextWithin then seems to take that as no key. The character is split across two waits, and the first half is lost as a timeout. I can fix this at the one place where bytes meet the recoder. When the recoder is present and returns nothing, I keep reading single bytes with a plain ::read until it yields text. This relies on the rest of a character following at once, so no further timeout is needed. Putting the retry in every caller instead would repeat the same logic.

There is an edge case. If the input ends, or the read fails, partway through a character, I return "?" rather than nothing, so the loop always ends. Without a recoder the byte passes through unchanged, as before. The test should feed "\xC7\xD1" "a\xB1\xDB" through an EUC-KR recoder. It should take the first key with nextWithin(100) and the rest with next, and expect "한a글". A cut character becoming "?" could also be pinned down.